Opening a new recording while a long one is loaded makes the window stop responding for a moment. Releasing the previous recording's memory, hundreds of megabytes, takes about a tenth of a second on the UI thread. Opening a file should not freeze the window.

In `frm_main::FinishOpen`, `ApplyRecording` replaces `state_` with the new result. The old `state_.FileBytes` and `state_.SampleBuffer` are destroyed there as part of that assignment, on the GUI thread. For a long recording those buffers run to hundreds of megabytes. Giving that memory back costs about a tenth of a second, and the window cannot answer events during it. The cost sits in the deallocation itself, not in any work we choose to do, so I can't simply skip it. I can only move it to another thread.

Before `ApplyRecording`, I move both buffers into the captures of a lambda that does nothing, run it on a `std::thread`, and detach it. The buffers die when that thread's lambda is destroyed. Moving out leaves `state_`'s members empty, and `ApplyRecording` then fills them with the new recording's data as before. The two types still need a check that their move leaves them valid and cheap to overwrite.

The thread is detached, so no joining is needed. If the program exits while a free is still running, the thread dies with the process, which is harmless. Nothing else should hold pointers or spans into the old buffers once they move off, and that needs confirming, in particular for `state_.ChartView` and any cached span, which is reset just after.

A test should check that after opening a second recording the state holds only the new data, and that repeated opens do not leak memory. Measuring the UI thread stall directly would be brittle, so I'll check the freeze by hand with a large file.